EncodedConstraints::append repeats the same block twice, once on the one-pass linear path and once on the delimited path. That block checks whether the last chunk has enough space and allocates a new chunk when it does not. The two copies can drift apart, so a future fix to the growth rule could land in only one of them. I want a single place that decides when a new chunk is needed. The chunk sizes, the encoded bytes and the allocation behaviour must stay the same.

Today append has two routes. A normalized linear constraint whose linear_record_bound fits within kOnePassRecordBytes is written straight into the chunk by write_linear_record. Every other constraint is sized with constraint_sizes and delimited_field_size and then written through an Encoder. Both routes open with the same test: no chunks yet, or the last chunk's capacity minus used is below the bytes needed. When that holds, they reserve one more slot in chunks_, size the new chunk with chunk_capacity(need, bytes_), push a Chunk with used at 0, and then take chunks_.back(). The only difference is whether the byte count passed in is the bound or the record.

I'll move that into a private member, room_for(need), which returns a reference to the last chunk, or to a new chunk that has room for need. I'm keeping it a member rather than a free helper because it reads and grows chunks_ and reads bytes_. It is declared next to release_all in the header. I'm not folding in the write step, because the two routes advance used differently: one by the record length that write_linear_record returns, the other by the delimited record size.

The returned reference stays valid because nothing touches chunks_ again before the write. The reserve before push_back still runs, so the allocation-failure ordering is the same as before. The existing encoding tests should keep passing unchanged. They should cover appends that cross a chunk boundary on both routes, and the first append into an empty object.